The "leave out read-only files" filter (--no-read-only) judges a file by whether the running user can actually write it right now, not by its permissions. Run as root, no file ever counts as read-only, so the filter does nothing. Other things besides the mode bits, such as how the filesystem is mounted, can also make files count as read-only. Read-only should mean "the file's permissions do not let this user write it": owner bits for the owner, group bits for the user's groups, other bits otherwise. The help text and criteria docs should say so.

Today searchFolder drops a hit when readOnly is not allowed and faccessat on the entry with W_OK and AT_EACCESS fails. That asks the kernel for the real effective answer. For the superuser the answer is always yes, so nothing is ever left out. Other factors beyond the mode bits can also change it, probably a read-only mount among them. So the result depends on the environment rather than on the file. I want a verdict taken from the permission bits alone. The loop already has the entry's stat record in info (its size and time are read from it), so I can decide from st_mode, st_uid and st_gid without an extra call per file.

I'll give Walk a constructor that takes the cancel flag and phrase text, keeping the empty-phrase check. It also records geteuid and the supplementary groups plus getegid. getgroups is called once to size the vector and again to fill it, and both results are clamped at zero so a failure leaves the list empty. The second resize trims the vector if the count shrank in between. I add the effective gid myself because the supplementary list need not contain it. readOnly then follows the POSIX order. If the user owns the file, only S_IWUSR counts, even when the group or other bits would allow writing. Otherwise a group match checks S_IWGRP. Otherwise S_IWOTH decides. Root's ability to write regardless is deliberately ignored, which I'll note in a comment. ACLs are also not considered, which matches the new wording. Search then simply builds Walk run(cancel, criteria_.phrase).

The FileCriteria comment and the --no-read-only help text need rewording to "permissions do not let you write". A test should cover three cases: a 0444 file the user owns is excluded when readOnly is false, a 0644 one is kept, and with readOnly true both are found. If the test can run as root, the 0444 file should still be excluded.